When the window saves a tile as BMP, the file is not byte-for-byte the same as the one frostloom-gen writes for the same tile. The window's picture carries the screen's resolution, while frostloom-gen's picture carries Qt's default, and that difference shows up in the BMP header. The same tile should give the same file whichever program writes it. Every BMP we write should declare one hundred dots per inch, whatever resolution the in-memory picture carries. This should hold even when the horizontal and vertical resolutions differ, so files can be compared and deduplicated across both programs.

Today the BMP encoding path probably hands the QImage to Qt's writer as it is. Qt then copies the image's dotsPerMeterX and dotsPerMeterY into the header's pixels-per-metre fields. A picture that comes from the window has the screen's value, around 96 dpi (3780 per metre). The generator's picture has Qt's default. So the pixel data matches but a few header bytes differ, and the golden comparison against seed1-default-tile.bmp breaks. The fix belongs in the encoder: on a copy of the image, set both resolutions to the 100 dpi value (3937 per metre, which I infer the golden holds) before writing. I don't want to normalise where the pictures are made. That leaves the file format depending on every caller remembering to do it, and the claim is about the file itself.

To prove it, the test loads the golden, decodes it, and stamps a range of resolutions onto the result. The cases are screen 96 dpi, exactly 100 dpi, print 300 dpi, and an uneven pair (3780 across, 7559 down) to catch a fix that only touches one axis. It re-encodes with Encoded(image, ImageFormat::Bmp) and requires the same size and no differing byte. On failure, a first-difference helper reports the offset, which points straight at the header field instead of dumping two blobs. The decode itself must not change pixel bytes, so the round trip depends on the encoder keeping the same pixel format and row padding. That is worth checking.

Other pieces need to line up. The test target needs the shared testfiles helper and a FROSTLOOM_GOLDEN_DIR definition pointing at the golden directory, which probably means a build-file change. A PrintTo for the case struct keeps parameter names readable. Other formats should keep whatever they write now unless they show the same mismatch, which would need a separate look.